Saving a file that has extended attributes or an access list of its own currently falls back to writing it in place, so a crash mid-save can leave it half-written. Such files should get the same atomic replacement as any other file, with those attributes and that access list kept.

Today saveFile writes in place whenever the target has other hard links or FileState::hasAccessList is set. On POSIX, inspect sets that flag when listxattr finds any name outside "security.", or when the list overflows the buffer. On Windows, it sets it when the file's access list has inheritance switched off. The in-place path was chosen because a fresh temporary would lose these things. Hard links are different: a new file really would leave the other names holding the old content. Attributes, on the other hand, can simply be copied onto the temporary. So I am renaming the field to hasAttributes and moving the fallback. It now applies only when keepAttributes() fails, the same way a failed keepOwner already discards the replacement and writes in place.

keepMode must run last, because changing the owner or applying an access list may alter the mode bits. On Windows, the temporary needs WRITE_DAC, and I copy the target's DACL with the protected flag so it stays cut off from inheritance. On POSIX, the attribute listing probably moves into a shared posix::attributesToKeep, and its FileReplacement::keepAttributes still needs a look. The header comment has to describe the new fallback conditions. Tests should show that a file with user xattrs, or with a protected ACL, is replaced atomically and keeps them. They should also show that a file with multiple hard links is still written in place.